Today, when a project file has one equipment whose stored 'configs' block cannot be used (odd length, a non-hex character, a block the device decoder rejects, a bad checksum), the whole project load fails. The user cannot open the file at all, and every other network and device in it is lost. Instead, the project should open. The bad device should come up with its template's defaults and be named in a single warning. Its stored text must be written back unchanged on save, and it must not be passed off as real values (no writing to the device, no copying from it) until it is read again.

In the loader, `carregarEquip` checks that the 'configs' attribute is present. It then runs `motivoHex` on the text. If that gives a reason, it calls `falha`, which throws. Otherwise it calls `SetDataText`, catching `UserError` and `std::exception` into `reason`, and calls `falha` again when the block was not accepted. So any single unreadable block aborts `Load`, and the user loses access to an otherwise fine project. A missing attribute is different: there is nothing to preserve, so that case keeps failing. The missing-template and failing-template cases also stay fatal.

I want the refusal to be local to the device. When `motivoHex` reports a problem, I skip `SetDataText` entirely. When `SetDataText` refuses or throws, I keep the collected reason. In both cases I call `MarcarDanificado(reason, configs)` on the device instead of throwing. The device has already loaded its template, so it holds defaults. `modified` is still cleared, so opening the file does not mark the project as changed.

The key risk is that those defaults could leak out as if they were the device's data. One alternative is to drop the bad block and just save the defaults. I reject that, because the next save would silently overwrite whatever the user had. Instead, `ToBytes` writes `DadosGuardados()` for a damaged device rather than `GetDataText()`, so the original text survives the round trip byte for byte. On the device side, `EncodeData` is meant to raise `MsgDanificado` for a damaged device, which keeps it from being a copy source or being written. Probably a successful read, or a copy onto it, clears the flag. That is mostly the job of `Equipamento` and the UI, which I still need to check.

The user has to learn about this without an error dialog. I add `AvisoDanificados(projeto)`, which walks every network and device. For each damaged device it builds a line with "Rede '%1': " followed by the usual `linhaEquip` text and the stored reason. It returns an empty string when nothing is damaged, so the window can show one warning only when needed. The window code has to call it after a load; that still needs wiring elsewhere. While here, I tidy two multi-arg `.arg` chains into single calls with `QString::number`. The chained form could misbehave if an earlier substituted value contains a placeholder.

Some edge cases. A text that is both odd-length and non-hex reports the first non-hex character, as before. An empty 'configs' attribute does not trip `motivoHex`, so it goes to `SetDataText`, and probably is refused there and marked damaged rather than fatal. Devices with a damaged block and devices with a good block can sit side by side in one network.

Tests need updating. The existing load-error rows for odd configs, non-hex configs, a short raw block, a checksum-rejected block and the GUI "corruptBlock" file no longer describe a failure, so they go. New tests should pin down several things. Each of those inputs loads. The device reports `Danificado()` with the exact reason text. Saving reproduces the stored configs unchanged. `EncodeData` and copying from it raise the damaged message. The rest of the project is intact. In the window, one warning ends with the network-prefixed line, no error is shown, and the project is not marked modified.